Looking up a column by name in a very wide result, such as a text file with tens of thousands of header fields, scans the whole column list on every call. Naming every column therefore costs quadratic time. The lookup should stay correct, case-insensitive and first-match-wins, while costing roughly linear time overall for long lists. It must also stay correct through inserts, renames, removals and replacements.

Today ColumnNumber walks the list from column 1 and returns the first case-insensitive match, or NOT_FOUND. Column 0, the bookmark, is never matched. Code that resolves every header name, such as making repeated names unique across a 60000-column file, calls it once per column, so the total work grows with the square of the width. I want a per-list map from the lower-cased name to the first column number, used only for long lists. It is built lazily and extended as columns are appended by covering columns 1 up to m_indexed - 1. The map is mutable and guarded by a mutex, because ColumnNumber is const and may be called from several threads.

Invalidation is the hard part. ZdbColumn::SetName can be called on a column reached through GetObject, or through whole-object assignment, and the list never hears about it. So ZdbColumn gains a global RenameCount that goes up whenever a name actually changes. The list keeps the count it last saw and rebuilds the map when the count differs. Removing or replacing a column shifts or changes entries, so those paths call DropIndex. Names that share a hash must not collide, which is why the key is the folded string and not the hash. The test should cover repeats (first wins), renames, assignment over a column, removal shifting numbers down, replacement, appends after the map is built, and the bookmark never matching.